The peer-statistics rebuild code and its tests are laid out differently from the rest of the project. Namespace braces sit on their own line, braced lists have no inner spaces, trailing comments are padded out to a column, and lines wrap early with continuations aligned under the opening parenthesis. This makes the files look out of place and produces noisy diffs whenever someone reformats them. Bring the rebuild header, its implementation and the related tests into the project's usual formatting. No behaviour, test expectation or comment wording should change.

Right now this test file and its neighbours use an older layout. The anonymous namespace opens with `namespace` on one line and `{` on the next, and closes with two spaces before `// namespace`. Braced initializers are written tight, as in `{&offset, &delay, &dispersion, &jitter}` and `std::vector<double>{1, -2, 4}`. Trailing comments are preceded by two or more spaces so they line up in a column. Long calls such as the `Line` helper's `snprintf`, or the `RebuildPeerStatistics` declarations, break at roughly a hundred columns, and their continuation lines are aligned under the opening parenthesis.

The wanted style differs in several ways. The namespace brace goes on the same line as `namespace`. Braced lists get a space just inside each brace, and there is a space between a type name and its brace, as in `std::vector<double> { 1, -2, 4 }` and `ScaleSteps {}`. Every trailing comment has exactly one space before `//`. Lines may run to about 120 columns, and continuations get a plain four-space indent instead of parenthesis alignment. I'm applying this mechanically, so the change is pure whitespace and line joining. I'm not hand-tuning individual spots, because hand tweaks would just be undone the next time the formatter runs.

The wider limit changes how several lists pack. In `FillsStoreTableAndChartsInDisplayOrder`, the 43300 and 43400 records and `"short line"` now share one line. In `PeerDaysWindowKeepsOlderPeersListedWithoutRecords`, the 59998 record and the 59999 43199 record end up together. I checked that each trailing comment still follows the element it describes. The "just before the window" note comes after `Line(59999, 43199, ...)`, which is the last item on its line. The "older, yet not the first" note stays alone with its record. The "counted, not accepted" note stays with its raw string. No comment text changes, so the explanations in the tests keep their meaning.

The `Line` helper's signature changes only in wrapping: it keeps the same defaults for offset, delay, dispersion and jitter. Its format string is untouched, so every generated record stays byte-for-byte identical. The same is true of the loopstats line built in the last test: only the wrapping of the concatenation changes, not the pieces.

This can't be done for one file alone. The header that declares `PeerRebuildInputs`, `PeerRebuildResult` and the two `RebuildPeerStatistics` overloads needs the same treatment. So does the implementation with `ChartDesigns` and `ShowSeries`, and so does the record-fields test with its `Views` and `Line` helpers. Otherwise the files that are read together would still disagree. Whatever other sources in that area share the old layout probably need a look too, but I'm keeping this pass to the files that go with the peer rebuild.

No new tests are needed, because nothing observable changes. What matters is that the existing expectations stay exactly as they are: the `QStringList` contents, the axis captions, the µs/ms switch, the series values and the table cells. The suite should then pass unchanged. A useful extra check is that running the formatter a second time over these files changes nothing. That shows the new layout is stable and won't churn in later edits.